The unplug test measures how long the user waits between pulling a measurement unit and getting the window back. It only covers a single acquisition: while programming, while waiting for the trigger, and while reading blocks. Permanent mode is missing. There, a unit can vanish between two frames, after one frame has arrived whole. We need that case in the table for every unit. The run must end cleanly stopped in permanent mode, report the lost unit, keep watching for its return, and keep the frame already received rather than clearing it.

Right now the test runs over a table of units and stages. For each pair it sets a 2 s, 1001-point acquisition, unplugs the simulated unit at the chosen stage, and records the elapsed time until the run gives up. For the programming stage, the unplug goes through g_auProgramme. The driver wrapper's prepareTousPRX(applique) calls that hook the first time the run applies a programming, then clears it. The other stages unplug on a 300 ms timer. The file's header already says another stage is one more row of kEtapes plus one more case in the per-stage preparation, so I am adding entreDeuxTrames, labelled "entre deux trames".

The hard part is timing. Between two permanent-mode frames nothing is reading, so a timer cannot reliably land in that gap. Frame boundaries are clear in one place, though: the loop programs the unit again before each frame. Permanent mode programs once for the mode and then once before each frame. The moment "first frame fully received, second not started" is therefore the third programming. So the hook should fire after a given number of earlier programmings, not on the first one. I am adding a counter, g_programmationsAvant, and checking it in the wrapper with a post-decrement so the hook fires when the count reaches zero. I set it to 2 for this stage and leave it at 0 for the others, which keeps their behaviour unchanged. The counter sits behind the other conditions, so it only moves while a hook is armed. Once the hook fires and is cleared, the counter going negative does no harm. I also reset it next to g_auProgramme in the per-test setup so one case cannot leak into the next.

Two options are more obvious but worse. I could have added a frame-end signal to the driver. I could also have timed the unplug from the frame length. The first widens the driver's surface for a test. The second is fragile under load. Counting programmings relies on the loop's actual order, which is also what the new header comment states.

To prepare the stage, I set the total duration through the controller to "50 ms" so frames are short, click CBModePermanent, and check that modePermanent is set before going further. The rest of the harness needs small changes. The watchdog that presses "Arrêter" after kAbandonMs only does so when the mode is acquisitionEnCours. In permanent mode the running state is permanentEnCours, so it has to accept both, or a hung case would never be stopped. The expected final mode becomes permanentArrete for this stage and stays acquisitionFinie for the rest. The checks that the watchdog never had to step in, that the lost-unit warning came with centralePerdue, and that TimerPresenceSP5 is running again apply unchanged.

For the data, the point is that the first frame survives. I check three samples across it, at indices 10, 500 and 990, and require them to be nonzero. A curve that was wiped or never shown would fail this. I am not comparing against tensionSimulee here as the block-reading stage does. That comparison would need the exact sample time inside the frame, and the frame geometry in permanent mode is probably not the same as the 1001-point single run. Non-zero is enough to catch a cleared buffer.

Things to watch: if the mode's programming order ever changes, for example to one programming per frame with no mode setup, the count of 2 would unplug one frame later. The test would still pass, but it would measure a different moment. The header comment records this assumption. The new row also multiplies by every unit in kUnites, so each unit must support permanent mode in its simulator. I still need to check that once the whole table runs.